When a port is opened through a symlink that a simulator makes to a pseudo-terminal, and that simulator is killed, the link stays behind pointing at the dead pty's name. A new, unrelated pty soon takes that number, and with reconnect on, the port comes back on it and starts talking to a stranger's device. A pty opened by its own name can be caught the same way. The port should wait until the link is made again and come back only on the device it then leads to. It should never wait on a pty name, which never returns. It should also say plainly what it is waiting for when the line is lost.

Today `TCustomComPort::NoteOpened` records `returnPath_` as the by-id link of `DevicePath(Port())`, or the path itself when there is none. Once the line is lost, `TryReopen` calls `Device().CreateFileA(returnPath_)` every time it runs, and the return watcher keeps running it. Nothing checks whether the thing behind that path is the device we lost. That works for a USB adapter that comes back under the same by-id name. It does not work for a symlink from a simulator. After the maker dies, the link dangles to `/dev/pts/N`. Once the port lets go of that pty, the next `openpty` anywhere may get number N, and opening the link or the resolved name then lands on a foreign pty. A pty given by its own name has the same flaw. The name only exists while its master is open, and any later pty with that number belongs to someone else.

I don't want to keep patching the lone `returnPath_` string. I'll record what is being awaited when the port opens: the path, plus what kind of return counts. `AwaitDevice(Port())` builds that record. `HasReturned` decides whether it is time to open, and `DescribeAwaited` puts it into words. A link is awaited as a link that has to be made again, not as whatever its target name now opens. A pty named directly gets the kind `kNever`. `TryReopen` then closes the device and returns without setting up a watcher. `HasReturned` reports false for it even while the name exists. The open in `TryReopen` only happens when `HasReturned` agrees, and `NoteReopened` updates the record after a successful reopen. A new accessor, `AwaitedReturn`, returns the description, or an empty string when nothing was recorded. The line session writes that text to the transcript after a lost event when reconnect is on, so the user sees why the port is sitting idle.

Beyond the port's reopen logic, the watcher now follows `awaited_.path`. Network port names don't fit a file watcher, so they get a retry timer instead. `NoteClosed` has to drop that timer and reset its pause as well as the watcher. The old by-id header include goes away from the port. I'll still need to check that nothing else used `returnPath_`.

There are some edge cases. A change in the link's folder wakes the watcher, and that must not count as a return while the link still dangles. The replacement link is usually made by writing a temporary name and renaming it over the old one. That rename has to be seen as the link being made again, and the port has to open the new target. The foreign pty may not get the old number at all, because another program can grab it first. So the test must accept either outcome, and check the foreign side only when it actually got the number.

The first test opens a pty and links to it, opens through the link with reconnect, and checks the `AwaitedReturn` text "waiting for the link … to be made again". It then closes the master and waits for `kLost`. Next it opens ptys until one reuses the old name, or until the name exists anyway, and nudges the folder. After that the port must still be lost with no `kBack`. Then the test makes a fresh pty, renames a new link over the old one, and waits for `kBack`. A byte written by the port must arrive on the fresh master, and nothing must reach the foreign one.

A second, standalone test pins the `kNever` case. For a pty by its own name, `AwaitDevice` gives `kNever`, and `HasReturned` is false while the name exists. The description starts with "not waiting: the pseudo-terminal " followed by the name. The tests need `openpty` from `pty.h`, and gmock for `StartsWith`, which replaces the plain gtest include.